Two OptiX wrappers, module creation and pipeline creation, each carry their own copy of the logic that hands pipeline compile options to the driver. When the served ABI is the 105 fallback, that logic rewrites the caller's options into the older layout. Otherwise it passes them through untouched. The two copies can drift apart, so any fix to one has to be made twice. I want a single definition of this behaviour, with no change in what either call does.

Right now `module_create` and `pipeline_create` each declare an `OptixPipelineCompileOptions105 old{}` on the stack. Each then starts `pco` at the caller's `pipeline_options`. When `abi_ == kOptixAbiFallback` and the pointer is non-null, each fills `old` via `to_abi105` and points `pco` at it. The two blocks are identical, and that duplication is the whole problem. If a future ABI needs a different conversion, both places have to change in step.

I'll move the decision into a private const helper declared in the class header, which takes the options pointer and a caller-owned scratch struct. It returns either the original pointer or the filled scratch. Each caller still declares the scratch struct locally, and that matters: the returned pointer has to stay valid until the entry point is called. A helper that returned a converted struct by value, or kept a member buffer, would either break the single `const void*` pass-through or make the const wrappers share mutable state.

Edge cases are unchanged. A null options pointer comes back as null on both ABIs. On the 118 ABI the caller's struct goes through as is. A test should pin down three things for both calls: the null case, the 118 case passing the caller's own pointer, and the 105 case receiving a converted struct whose fields match `to_abi105`'s output. Any other wrappers that take pipeline compile options probably need checking for the same pattern.